The qor tool can create, inspect and check a database file, but it cannot get data in or out. Loading a table from a CSV file or dumping one back out takes custom code today. I want two new commands. `import FILE TABLE CSVFILE` adds rows and commits in batches, with a `--batch N` size and a `--multi-user` option so other processes can keep using the database. `export FILE TABLE` writes CSV to standard output or, with `--output`, to a file. Usage text and exit statuses should describe both commands, and malformed invocations should give clear messages.

Right now the command-line parser knows three commands, create, info and check. It rejects anything else with "unknown command". It then insists on exactly one operand, a database file that is non-empty and doesn't start with "--". Every remaining argument is looked up in kCreateOptions, and only when the command is create. So import and export can't be expressed at all. They need two or three operands, the database, a table and for import a CSV file, plus options that belong to other commands.

I could bolt on more string comparisons, but the operand check would then grow a branch per command. I'd rather describe each command by its operand count and a phrase for what's missing. Then one loop validates args[1] through args[operands] and reports, for example, "command 'import' needs a database file, a table and a CSV file". The existing create, info and check entries keep one operand and the same "a database file" wording, so their behaviour doesn't change. Option scanning starts after the operands instead of at index 2.

Numeric options follow the same idea. I'll rename the table to kNumberOptions and tag each entry with its command, so `--batch` sits beside the create options and reuses ParseNumber's range checking. The bound on --batch is 1 to 1000000, because a batch is one transaction whose rows stay in memory until commit, and the bound keeps that finite. The page-size comment already explains its limits, so I'll extend it with that reason. The two non-numeric options are handled inline. `--multi-user` is a bare flag, accepted only for import. `--output` is accepted only for export and must be followed by a non-empty name, otherwise the error is "--output needs a file name". A flag offered to the wrong command still falls through to the "unexpected argument" error.

There are edge cases to watch. A table name or CSV path beginning with "--" is refused as a missing operand, the same as the database file today. For export, csvFileName stays empty unless --output is given, and the command layer treats empty as standard output. For import, csvFileName comes from the third operand. If --output is repeated, the last one wins. That's harmless, and probably not worth extra code.

Elsewhere, the command-line struct needs tableName, csvFileName, batchRows (default 1000) and multiUser. main dispatches the two commands and catches a tool failure carrying its own exit status. The usage text gains entries for both commands, and the exit-status paragraph spells out the distinction. Status 1 covers a refused row during import, where earlier batches stay committed. Status 2 covers usage errors, a missing file, a file that isn't CSV, or an unknown table, and in those cases nothing changes. The test helper that runs the qor binary should move into a shared header so the new import/export tests can use it alongside the existing tool tests.

Tests should cover each command with too few operands and check the exact "needs …" message. They should check that --batch is accepted for import and rejected for create, and that --multi-user and --output are rejected for the other command. They should cover --output with no value and --batch at 0 and above 1000000, and confirm the batchRows default. For the unchanged commands, create's numeric options should still parse and info and check should still reject extra arguments.